When a new search starts in the all-hits view while the previous results are still being freed, the new run competes with that cleanup for time. Results should arrive at full speed, and old rows should go only after the run finishes.

Right now start() moves the old rows out of the tree in one step with takeChildren() and appends them to m_discarded. drain() then takes results while m_run is set, and in the same pass, within DrainBudgetMs, it deletes discarded items 64 at a time. So on every tick the deletion of the last run's tens of thousands of rows shares the budget with the new run's results. That probably slows how fast the new hits appear. Deleting is not urgent, because the items are already out of the tree and invisible.

My fix is to add !m_run to the deletion loop's condition. Results get the whole budget, and the backlog clears after the run ends. I keep the batching and the budget check as they are. The comment in start() needs to say "once the run has ended" instead of "between the rounds".

One edge case: if runs start back to back, m_discarded keeps growing until some run finishes. That is acceptable, but I need to confirm that drain() is still called once m_run is cleared, or the memory would never be freed. A test should check that m_discarded stays untouched during a run and is empty some time after it ends.